The source files follow mixed layout conventions. Trivial one-line methods such as ClassName are spread over several lines, single-statement if bodies share a line with their condition, and brace placement varies. The codebase should be brought to one consistent formatting style so reviews and diffs stay clean. Behaviour must not change.

In this file, ClassName is a four-line body that only returns a string literal. In ReadString, the early return after _ReadLineBytes sits on the same line as its condition. Other files show the same mismatch: trivial accessors are expanded while guards are compressed. The wanted rules appear to be that a function whose body is one short statement goes on one line, and that an if body always goes on its own indented line. The rest of the project probably follows these rules too. I plan to apply them everywhere with a formatter rather than by hand, because hand edits would drift again.

Here the work is purely layout. The returned name "FCTextFileUTF8Stream", the kMaxLineBytes limit, the nullptr return and the SetUTF8String call all stay as they are. Nothing needs a new test. The existing tests should still pass, and a build check is enough to confirm that nothing but whitespace moved.